There is no way to start the program straight into a view that shows every widget in each of its states. Checking how widgets look means clicking through the real screens. I want a command-line option, `--gallery`, that opens the widget gallery directly and is listed in `--help`.

ParseCommandLine walks the arguments and compares each one to the known options. Options that take a value read it through value(), as `--data-dir` does. Anything it does not recognise throws "unknown option ... (try --help)". So today `--gallery` is rejected. I am adding a flag that takes no value: a new branch sets a boolean `gallery` on TCommandLine. That matches how a switch differs from `--seed N` or `--data-dir`. CommandLineHelp gets a matching line next to `--seed`, so the option can be found.

Outside this file, TCommandLine needs the `gallery` member, and it should probably default to false. The startup code still needs a look so it opens the gallery when the flag is set. Tests should pin down three things: `--gallery` sets the flag, it does not consume the next argument as a value, and the flag stays false when the option is absent. Unknown options must still throw. A check that the help text mentions `--gallery` would also help.